Today the MQTT bridge exposes only individual outputs (plus the batch topic) to the broker and Home Assistant. The groups and scenes people define, and the ability to undo the last change, cannot be reached over MQTT. They should become Home Assistant entities, each with its own command topic and, for groups, a state topic. That way automations and dashboards can switch a group, fire a scene or undo, just as they already switch single outputs.

The topic helper currently builds per-output state, command and discovery topics and unique ids. Its classify turns a received topic into Output, Batch, HomeAssistant, BadOutput or Other, where out/<n>/set carries the output number and a problem text if the number is bad. Groups and scenes have no number, so I identify them by a slug made from their name. I add builders for group state, command, discovery and unique id, for scene command, discovery and unique id, and for the undo command, discovery and unique id. I also add the wildcard filters group/+/set and scene/+/set, which let the session subscribe once instead of per slug and avoid resubscribing whenever rules change. In the enum I add Group, Scene and Undo, and Incoming gets a slug field, defaulted so existing brace initialisers still compile.

Classify must accept only one path level for the slug. An empty slug or one containing a slash goes to Other. Whether the slug names an existing group or scene is left to the session, since the rules can change after subscribing. The session has to compute unique slugs, publish discovery for groups as switches, scenes as scenes and undo as a button, and clear entities whose slugs disappear. Tests should pin down the exact topic strings and that classify gives the right kind and slug for valid topics, and Other for nested or empty slugs.